Converting a version 5 settings file gives back the tree and one merged list of notes, and the loaded settings are thrown away. A caller cannot look again at what was read. It also cannot tell the values the mapping had to fit into version 6 apart from the settings that are simply not carried over. The result should keep the loaded settings and the mapping's adjustments as separate parts. The full list of hand-finishing notes must still be available in the same order and print exactly as it does now. A source that fails to load must still yield no settings and no notes.

Right now BuildConfigTree builds a settings::COVSettings on the stack and loads the source into it. It calls MapSettings with result.notes as the sink, then appends NotCarriedOver(document) to the same vector. When the function returns, the document is gone. The result therefore carries only the load result, a ConfigTree and a flattened list. Nothing downstream can reread a loaded value, and the two kinds of note cannot be told apart once they are merged.

I will make ConversionResult own the loaded document through a std::unique_ptr<settings::COVSettings>. The document is allocated up front and loaded through the pointer, and it is moved into the result only after a successful load and mapping. That way a failed load leaves the pointer null, which is a clear signal alongside load.ok(). Using a pointer also avoids requiring COVSettings to be copyable or cheaply movable, which I have not checked and would rather not depend on. The notes vector becomes adjustments, holding only what MapSettings reports. I considered keeping a second stored vector for the not-carried-over entries. Instead I am adding a free function, ConversionNotes, that concatenates adjustments with NotCarriedOver(*document) on demand. This keeps a single source of truth: the document itself. ConversionNotes returns an empty vector when the document is null, so the failed-load case still shows no notes. The order stays adjustments first, then the not-carried-over entries.

Callers have to move over. run_convert should pass convert::ConversionNotes(conversion) to PrintNotes, and the usage comment at the top of the header should point at ConversionNotes instead of built.notes. The tests that read result.notes need the same switch. I am also rewording the comment on TryConfigTreeToJson so it no longer describes itself as wrapping ConfigTreeToJson, since the JSON-writing code leaves the file that holds WriteTextFile. Where that code ends up, and whether ConfigTreeToJson is still declared anywhere, still needs a look.

The tests should pin down several things. A missing source should give status 2, an empty tree, a null document and empty ConversionNotes. The default file should produce exactly the one KeepPeriod line. The loaded-values case should list the MaxPacketSize adjustment before the RemConn.Password entry, which confirms that the order is preserved.